When the vehicle cannot reach the full acceleration on an interval because its power limit caps it, the speed programme has no step between grid speeds that speeds up as hard as possible. The plan then speeds up more slowly than the vehicle can. When acceleration is power-limited, the planner should be able to drive at full power.

Today best_step tries a few off-grid end speeds after the grid levels. These are the coasting speed, min(high, top), and the speed reached at half the acceleration limit, clamped to top. Each is costed through transition_with_load plus the interpolated cost_to_go. If the min(high, top) step is infeasible because it needs more power than max_power, nothing near that edge is tried, so the plan falls back to a slower step on the grid. I'll add a full_power_speed helper and declare it next to coasting_speed. It finds the v1 whose transition force times max(v0, v1) sits just under max_power. Because the force depends on v1², it iterates a few times starting from v1 = v0, and returns -1 when the speed is not positive.

I'll fold the candidate evaluation into a lambda that reports feasibility. Then full power is tried only when the min(high, top) step is infeasible, so a feasible step doesn't pay for an extra transition. The power sits slightly below the limit so rounding doesn't make the result infeasible. Tests should pin down a power-limited interval where the plan reaches the full-power speed, and a start from rest.